When a preload plan asks for whole packages, opening a listed file still goes through the ordinary path. Where the factory would fetch, that path reads the file's record by range, so the package travels twice. It should be fetched once, whole, and each open should read its file from the cache.

Today OpenFileDecoded works out the package (strDatFile) for the element. When m_fileFactory.WouldFetch says yes, it reads the record by range. So while a whole-package plan is running, an open does not know that its package is already on the way, and it requests a range anyway. To fix this I ask m_fetch.WaitPackage(strDatFile) first and act on the result. If the wait comes back Cancelled, I return nullptr. If it comes back Ready, I set nOption to SHO_LocalOnly so the rest of the open reads the cached copy. In every other case the existing WouldFetch and range path stays as it is. I prefer waiting to fetching in parallel because the plan already holds that request, and a second one would only double the traffic.

This only works if the plan keys its entries by package. PlanFetch currently takes the file paths as given, so it has to map each file through FindElement and IdxValue_2_Path, and skip files whose element is shorter than a header. The preload worker then has to start the plan, end it on pause, and restart it for whatever is left. The test should check that every package is fetched exactly once, whole (range "-"), that no record is requested on its own, and that the cache ends up holding exactly the packages in use.